The dialog's status line can show only one message at a time. A warning that several devices answered a lookup and a note about verifying an assignment overwrite each other. Both should be visible together, and clearing the line should remove both.

Right now QtStatusLine has a single show(text). It sets the label's text and hides the label when the text is empty. answeredFromSeveral posts a show with "Warning: " plus otherAnswersText, and clear() shows an empty string. If I add a second kind of message, such as an assignment-verification note, through that same path, whichever arrives last wins and the warning silently disappears. Keeping one concatenated string would mean parsing or rebuilding it on every update. So I'd rather store each message in its own member, warning_ and verification_. show() then takes no argument and rebuilds the label from whatever is currently set.

show() joins the non-empty messages with a newline, warning first, and hides the label when both are empty. The null check on line_ stays. sayVerification sets only verification_. The warning is still set inside the gate_->post lambda, so it keeps landing on the gate's thread. I need to check whether sayVerification is always called from that thread too; if it is not, its callers must post. clear() resets both messages. Tests should pin down that the two messages appear together, that each one disappears independently when set to empty, and that clear() hides the label.